The comment on the simulator's AddReceiver no longer tells callers what it actually rejects. It says a bad MAC prefix is refused and says little about the other checks, yet the simulator tooling is meant to let tests pretend to be a foreign receiver with any MAC address. The comment should state exactly which configurations raise std::invalid_argument and which raise std::runtime_error, and that the MAC is accepted as given. The header's trailing comments are also aligned unevenly, so the file should match the project formatter.

Today the doc comment on Simulator::AddReceiver lists three reasons for std::invalid_argument: the kind, the MAC prefix, and a non-loopback address without allowLan. It lists std::runtime_error for a port that cannot be bound. The helpers near the end of the header already say that KindSupported covers kinds 3 to 15. The other tooling being built, the command-line receiver specs and the text control socket with its "mac" command, treats the MAC as free input. The "mac" command sets any parsed address through Modify. A comment that promises a MAC prefix check contradicts that use.

So I am rewriting the comment to match the intended contract. Kinds outside 3 to 15 are rejected, which matches KindSupported. A password longer than 8 bytes is rejected. An address outside 127.0.0.0/8 is rejected unless allowLan is set. That wording is more precise than "non-loopback" and names the actual range. A port that cannot be bound still throws std::runtime_error. I am also adding one sentence saying the MAC is taken as given, so tests can play a foreign receiver. That is the reason the prefix check is not part of the contract. Before settling the wording I need to read the AddReceiver implementation and confirm it does these checks and nothing more. If it still checks a MAC prefix or skips the password length check, the code has to change to match. Otherwise the comment would just be wrong in a new way.

One alternative is to keep the MAC check and add a bypass flag to ReceiverConfig. I prefer dropping it. The simulator exists for tests and training, and a flag only adds a second path to document and exercise. The "mac" control command changes the address after AddReceiver, so a check made only when the receiver is added would not hold anyway.

The rest is formatting. Several groups of trailing comments are padded to different columns. This affects the boot reply codes from kBootWrongTransfer to kBootFlashFailure, tuningWord and codeRateCode in TuningState, the fields of ReceiverFaults, the counters from badDatagrams to commandsObeyed, and the two kind helper declarations. Running the formatter over the header realigns each block to a single column. It changes no value or type: 8002 to 8006 stay the same, and so do codeRateCode's default of 2 and the fault defaults such as seed 1 and corruptOffset -1. Keeping this in the same header edit means the file is clean before the new sources that include it are formatted the same way.

Edge cases for the comment are the boundaries. Kind 3 and kind 15 are accepted, while 2 and 16 throw. A password of exactly 8 bytes is accepted and 9 throws. An address like 127.255.255.254 is accepted without allowLan, while something like 10.0.0.1 throws without it and passes with it. An unusual MAC, one that a prefix check would previously have caught, must be accepted.

Tests should pin down exactly those boundaries. They should check the exception type for each, and check that a receiver added with an arbitrary MAC reports that MAC back through its state. A test should also check that binding the same address and port twice raises std::runtime_error rather than std::invalid_argument. Then the two exception classes stay meaningful to callers such as the command-line front end, which turns failures into its own messages.